The backtest service can load, slice and run backtests on prepared data, but it has no way to check or bring about data readiness. Today the caller must get the benchmark package, unpack it and build the prepared binary store from the data service by hand before a backtest will run. The service should handle readiness itself. It should fetch and lay out the benchmark data and build the prepared store when it is missing, and it should log and report failures through the project's own exceptions, so that a backtest can start from a fresh machine.

Right now the `_service` module imports `_prepare`, `_store` and `_core`. It re-exports a few names from `_prepare`: `COMPONENT_FACTOR_NAMES`, `TAIL_RELOAD_ROWS`, `component_dataset_key` and `BinaryPreparedDataStore`. It then registers the data, strategy and factor groups of methods on `BacktestService`. Nothing on the service knows how to download the benchmark package or build prepared data. The `_prepare` module is gaining a builder registered through `register_builder`, which derives the store from the data service, so the service now has something it can call for readiness.

My plan is a fourth method group, `register_readiness(cls)`, next to the other three. I also want to bind the siblings it uses as module attributes once, at import time: `_pkg`, `_store`, `result`, `exceptions`, the `logger` object, and `download_benchmark_package` and `flatten_single_subdir` pulled from `_pkg`. `GroupPreparedDataBuilder` joins the names re-exported from `_prepare`. The steps should read these from the module at call time rather than hold C++ references. That keeps the leaked-global pattern limited to the three objects that already use it, and it lets tests monkeypatch the download or the builder on the module, for example to avoid network access. I'll update the module docstring to mention readiness.

Tests should check several things. The new attributes should exist on the module and be the same objects as in the sibling modules. Readiness should build the store when it is missing and leave an existing one alone. A patched `download_benchmark_package` should be what actually gets called. Failures should come out as project exceptions and be logged.